The address reading and formatting helpers carry duplication and leftover flexibility that nothing uses. Failed reads of an octet, a dotted IPv4 address and a hex group each restore the reader position in their own way: two near-identical private helpers that differ only in return type, and one inline copy. The IPv6 hex writer takes a group count that every caller sets to 8, and its comment describes a 6-group mode that no caller uses. I want this tidied so there is one way to rewind and the writer's interface matches how it is used, with no change in parsing or output.

Today `Reader` has three places that do the same thing when a parse attempt fails: set `pos_` back to where the attempt started and return an empty optional. `octet()` calls `back`, which returns `std::optional<std::uint8_t>`. The IPv4 reader calls `back4`, which returns `std::optional<Ipv4Addr>`. The hex-group reader, on a fifth digit, writes `pos_ = start; return std::nullopt;` inline. The only difference between the two helpers is the optional's element type.

I'll replace both helpers with one private member template, `rewind<T>`, that resets `pos_` and returns `std::optional<T>`. I'll use it at every failure point, including the hex reader's. I considered returning a bare `std::nullopt` after a reset line at each site, but that spreads the reset out again, and the whole point is that restoring the position and failing always go together. Since `T` only appears in the return type, it can't be deduced, so each call site names it explicitly: `std::uint8_t`, `Ipv4Addr` or `std::uint16_t`. That's a bit wordy, but it reads clearly. The conditions that trigger a failure stay exactly as they are: more than 3 digits, zero digits, a value above 255, or a leading zero in an octet; a missing '.' or bad octet in the IPv4 loop; more than 4 hex digits in a group.

`compress_hex` takes a `last` argument, and its comment says it would be 6 when a dotted tail follows. Both callers, `format_ipv6` and `format_ipv6_host`, pass 8. `format_ipv6` handles the mapped form itself by prefixing "::ffff:" to the formatted IPv4, so it never asks for a 6-group prefix. I'll drop the parameter, make `last` a local constant of 8, and rewrite the comment to describe only what the function does. `best_at` still starts at `last`, so the "no run found" case is unchanged. If anything else calls `compress_hex` with two arguments, the compiler will flag it, and I should check for that.

None of this should change behaviour, so the existing address tests should pass as they are. What they should pin down is that a failed read leaves the position where the attempt began, so the caller can try another form. That covers an octet like "256", "01" or "1234"; a partial dotted address such as "1.2.3"; and a hex group with five digits. For compression, the tests should cover the all-zero address, a run at the start or end, runs of a single zero that must stay uncompressed, and ties where the first longest run wins. They should also check that a mapped address still formats with the "::ffff:" prefix and a dotted tail.